Atan always takes the slow route today: every argument goes through the ratio-based double-double evaluation, even though asin and acos already get a cheap first step with a rounding test and only fall back when that fails. Atan should get the same treatment, with a quick first estimate whose relative error is small enough (below 2^-62.3, within kAsinQuickError) to settle the correct rounding for almost every input. This speeds up the common case without changing any result, and the accuracy claim should be checked against MPFR.

Right now Atan handles only the tiny-argument case and the sign. Everything else goes to AtanOfSmallRatio or AtanOfRatio, which are accurate but cost a lot. asin already has a fast path: AsinTaylorDD evaluates a Taylor polynomial at c = i/64 and then RoundsTo decides whether that estimate is enough. I want atan built the same way. Rather than copying the asin evaluation, I'm moving the shared core (a0 + a1 h via Dekker's product, the remaining polynomial in double, and xl entering through the derivative) into a common TaylorDD over a generic Tables::Taylor row. AsinTaylorDD and the new atan helper then differ only in their tables and error bounds. The table generator also needs atan rows, built from the recurrence (1 + c^2) b_{k+1} = -(2c b_k + b_{k-1}). a0 needs no new table: it is atanJ[4i].

For x ≤ 1 the polynomial is used directly. Its P term stays below 2^-12.5 of the result, which gives 2^-62.6. Above 1 I use pi/2 − atan(1/x). The result there is at least pi/4, so the subtraction loses nothing important. 1/x comes from a double-double Div, except above 2^60, where the plain double quotient is accurate enough relative to pi/2 and the division stays cheap. Nearest(xh·64) has to go through int before size_t so the index conversion is well defined.

If the rounding test fails, the existing slow path still runs, so results stay the same. The MPFR-based first-step test should cover three argument ranges against the 0x1.ap-63 bound: the unit interval, reciprocals of unit arguments (1 and above), and very wide exponents out to huge values.